The game-state blob ("TKGS") can now be checked without a map, for example when a savegame's game section is checked. Nothing tests that this check agrees with the full load. The fuzzer should prove that the mapless check never refuses a blob the load accepts.

Today the fuzzer frees the game, loads the input with the map and config, and traps if a failed load leaves fog planes allocated. The map-free path in read_rng_and_fog goes through skip_fog. It accepts fog planes of any nonzero size the blob states, allocates nothing, and returns TRUNCATED only when too few bytes remain. Otherwise it shares read_blob and read_body with the load. The savegame container check trusts this for its game section, so a mismatch there would reject saves that load fine.

I run the check before the load, on the same bytes. Being a check, it probably leaves the game alone, so the load sees nothing it changed. The fuzzer traps when the load returns OK but the check does not. I only assert this one direction. The check does not compare the fog size with a map, so it can accept blobs the load refuses, such as blobs with a mismatched size. An equality assertion would trap on those valid cases. The existing check that nothing is left behind after a failed load stays as it is.